In the purchase-related stock items screen, the stock grid is wider than the screen. Users have to scroll sideways to see the stock and minimum-quantity columns. The stock quantity column also lacks a clear "Stock" heading and quantity formatting. The whole row should fit and be readable without scrolling.

Today fillStockGrid fills the MSStk grid and then calls setWidths with the name column at 6145. That one column takes nearly half of the row, so the trailing columns sit past the visible edge. The fix is to narrow the name to 3000 and trim several of the later columns a little. With that, stock, minimum, reorder and the rest fit beside it. The fifth column stays at 0 and hidden, and the first, second, fourth and seventh widths stay as they are. I add a short comment saying why the name gives up room, so nobody widens it again.

Separately, in buildStockItems the grid is registered with a bare f->grid("MSStk"). The quantity column is then probably shown with its raw field name and default formatting. I declare the "Qty" column with the translated header "Stock" and ColumnKind::Quantity so it is labelled and formatted as a quantity. I should check that the query for the stock item grid really returns a column named Qty. A check should confirm that the widths list still has ten entries matching the grid's columns, and that the header reads "Stock".